File modification times from the platform layer come back only as whole seconds since 1970 UTC. The sub-second part that Linux and Windows keep is dropped. That part is wanted too, with 0 where the file system keeps none, so times can be compared or reproduced more finely than a second.

Today FileModifiedTime on the platform interface fills just an int64_t of seconds. The Linux implementation takes st_mtim.tv_sec and ignores tv_nsec. The Windows one converts the FILETIME ticks (100 ns units) to Unix seconds by dividing by 10000000 and subtracting 11644473600, so the remainder is thrown away. The information exists on both systems but never gets out. I'll add an int& nanoseconds out-parameter next to seconds rather than switching to a single nanosecond count or a new struct. That keeps every caller's seconds arithmetic as it is and makes the fraction an explicit extra. On Linux it is tv_nsec. On Windows it is ticks % 10000000 times 100, which stays below one billion and fits an int. The interface comment should say the value is 0 where the file system keeps no fraction.

Every override has to follow: the Linux and Windows platforms, and the forwarding wrapper that delegates to FInner. Any other implementations or callers probably need a look too. A Linux test should set the mtime with utimensat to a known second and nanosecond pair and check that both come back. It should also check that a missing file still yields NotFound.